When the device state store can't be read, asking for the current USB client quietly returns the serial default, as if nothing went wrong. Opening the USB function device while its driver is unavailable also reports "file not found", which hides the real reason. Both should report the actual failure instead of a plausible-looking answer.

Today `CurrentUsbClient` goes through `state::TextOr`, so a failed read looks exactly like a stored `kSerialClient`. The client-info ioctl already calls `state::GetText` directly and returns false on failure, so there are two ways to read the same key, and they behave differently. I'll make `CurrentUsbClient` return `std::optional<std::string>`, empty when `GetText` fails. The ioctl can then use it, so the read lives in one place. This follows the same shift to optional readers as `ReadBattery`, `DeviceText` and `CardId`. Every other caller of `CurrentUsbClient` has to handle the empty case. Tests probably need `.value()` where they assume success.

In `UsbFunctionDriver::open`, the index check and the `DriverAvailable("UFN1")` check share one `FailWith(ERROR_FILE_NOT_FOUND)`. The kernel side now passes its own error code to `DriverAvailable`, so that function probably sets an error itself. Overwriting it with "file not found" loses that error. I'll split the two checks: a wrong index keeps `ERROR_FILE_NOT_FOUND`, and an unavailable driver returns null without touching the error. I still need to confirm that `DriverAvailable` really sets a sensible error in that case.

Tests should cover three things:
- A failed state read makes `CurrentUsbClient` empty and makes the ioctl fail.
- An index other than 1 yields "file not found".
- An unavailable driver surfaces the driver's own error.